Several places in the program cut code page 932 (Shift-JIS) text to a byte limit without splitting a double-byte character. Each keeps its own copy of the lead-byte check and the cutting loop. I want one shared rule for where such text may be cut, so every caller truncates the same way.

Here `LimitText` relies on a private `IsLeadByte`, which treats 0x81–0x9f and 0xe0–0xfc as lead bytes. It walks the text from the start, stepping two bytes for a lead byte and one otherwise. It stops before a step would pass `maxBytes` or the end of the text, so a lead byte without its follower is dropped. The same ranges already sit in `IsCp932LeadByte` in the platform CodePage932 header, and the MoxDataOld reader carries an identical loop. I'll move the loop into the platform code next to `IsCp932LeadByte`, returning a length. `LimitText` will then just take that prefix, and the local `IsLeadByte` goes away. The anonymous namespace stays for `ParseFourNumbers`.

Since the algorithm moves over unchanged, `LimitText` should behave exactly as before. Another file's `BoundedTextLength` switches to the shared helper too. Its old logic may differ on edge cases, so it probably needs a look. Walking from the start matters because a follower byte can fall in the lead ranges. A test should pin plain ASCII, a cut landing mid-character, a trailing lone lead byte, a limit of zero, and a limit larger than the text.